While the scene's palette pulses, the colours installed for each frame never land exactly on either palette. At one end they should be the scene's own colours and at the other the second palette's, but both come out slightly off. The bar and clock colours, identical in both palettes, also drift when they should hold steady. Each frame's blend should reach both ends exactly and leave shared colours untouched.

draw_frame installs palette entries 2 to 25 as a blend between insane_palette and game_palette, driven by a position from 0 to 64 (pulse_position). The blend probably comes from a library interpolation whose weights don't sum to 64: the source side is weighted slightly less than the destination. If so, that would explain both faults. At position 0 the result falls short of insane_palette, and at 64 it falls short of game_palette. Entries 14 and 15, the bar and clock, are the same in both palettes, so they should never move, yet they pick up a small error. I'll confirm the library's formula before relying on it. Rather than correct its output afterwards, I'll compute the blend myself as (a·(64−pos) + b·pos)/64 per channel. The weights then always total 64, the ends come out exact, and equal inputs stay fixed at every step.

The test needs to pin this exactly. It will check every position from 0 to 64 and every entry from 2 to 25 against that integer formula. It will also check that position 64 matches game_palette, that position 0 matches insane_palette, and that entries 14 and 15 match at every position. It runs headless and builds a real scene. The existing game test also has to change. It built its expected palette with fade_interpolate at pulse_position(0, 18), which is 0, so it should now assert that position is 0 and expect insane_palette's entries 2 to 25 unchanged.